When a client logs in to the simulated broadcast server, it gets only the "RspLogin" answer. A fresh login never sees the customer's order and match returns from earlier in the day, unlike a real front end. Tests of reconnecting clients need the server to replay that day's returns to the new connection, and only to it, right after the login answer.

Today Serve handles an empty command under m_lock when not silent. It builds RspLogin from m_loginCode and m_loginMsg, records whether the code is "0000", and sends the answer once the lock is released. Nothing more reaches that connection. Push would reach every logged-in connection, which is the wrong audience. So I want a per-server source of packets, held as a std::function, that Serve calls after an accepted login and whose results it sends to this live connection only.

I copy the function out while holding m_lock, the same way the answer is built. I call it after the lock is dropped, because the source will probably ask the trade answers for their day's orders, and those take their own lock. Calling it under m_lock could deadlock or stall other connections. The greeting runs only if the login answer actually went out and was accepted. If one packet fails to send, I mark the connection as not sent and stop, so the existing failure path still applies. A packet that fails to encode is simply skipped. SetGreeting takes m_lock. A test should check that a second login receives RspLogin followed by the greeting packets in order, that a rejected login gets none, and that other connections see nothing.